Deeply nested documents or long chains of dialektos imports can exhaust the call stack while parsing and respelling, especially on threads with small stacks. Nesting depth should cost heap memory, not stack frames, so that deep but legal input is processed instead of crashing or being rejected.

Today plero_document takes the Document by const reference. Since the walk over the tree no longer recurses, the remaining recursion is in the Document itself. Internally the function needs a tree it can respell in place, so it deep-copies the document first, and that copy recurses through every nested Blocks and Inlines list. A deeply nested tree would still spend one frame per level just being copied. Destroying it recurses too, but that cost is paid anyway.

Writing an iterative copy would be a lot of code for little gain. The better fix is to take Document by value. The one caller I know of, plero, is done with parsed.document after the call, so it moves it in and no copy is made. Callers that still need their document can copy it explicitly and pay that cost knowingly. The header comment should say why the parameter is by value. A test should respell a document nested near kMaxNestingDepth through plero and check that it neither overflows the stack nor changes its output.